The source formatting is inconsistent across the project. Some files wrap at a narrow width, others let declarations run well past it, and trailing comments and case labels are laid out differently from file to file. The whole tree should follow one consistent layout and line width, so that later changes show only real edits and not reflow noise. Behaviour and message texts must stay exactly as they are.

In this header, the format error constants such as kUnexpectedEnd and kPeriodRequired, and the parse_format declaration, are split across two lines. At the project's wider agreed width they would fit on one. Elsewhere the opposite happens: declarations like is_missing_text, split_fields and fit_text run past that width on a single line. Some one-line switch cases and if/else bodies also sit on one line while others do not. The FormatNode trailing comment on hands_out_nodes is out of alignment with the comments above it. I will run the formatter over everything with a single configuration rather than fix lines by hand. Hand edits would drift again, and mechanical formatting is easy to check.

The main thing to watch is that only whitespace and line breaks move. The string literals must keep exactly the same text, because callers probably compare against these messages. kExponentWidthRequired and kMinimumDigitsTooMany are still too long for one line, so they stay split. That is expected, not something I missed. The parse_format definition in the parser file has to reflow the same way as its declaration, and the Parser member comments get realigned too. No test needs new assertions. The existing parser and prep tests should pass unchanged, and a formatter check over the tree should then report nothing left to change.